The command tests pull their helpers from a namespace called testing_util, while the codec test helpers, including the hex parser, sit in another namespace that the commands helper header has to re-export Hex from. Inside namespace dunra, a helper namespace whose name starts like gtest's `testing` makes unqualified references ambiguous, and the name `Bytes` is too generic for a conversion helper. I want all test helpers under one shared namespace, test_util, so that Hex is reached the same way as the other helpers. I also want the byte-conversion helper named `BytesOf`, so test code reads plainly and cannot be mistaken for anything else.

Right now the commands test header defines `dunra::testing_util` with two `Bytes` overloads: one that takes a `std::string` and one that takes a `std::span<const uint8_t>`. Both copy their input into a `std::vector<uint8_t>`. The header also has `Ext`, `FailureOf`, and a `using dunra::testing::Hex;` that pulls the hex parser over from the codec helpers. The tests for compress, extract, file commands and the Win32 commands either `using namespace testing_util` or name each helper through it, including `testing_util::Hex`.

The trouble is the naming. A `dunra::testing` namespace sits next to gtest's `::testing`. That is why the fixtures here already have to spell `::testing::Test` with the leading colons. Having a second namespace, `testing_util`, that defines its own helpers and also re-exports `Hex` from the first adds more confusion. `Bytes` is also a bare noun that reads like a type, while what it actually does is "the bytes of this string or span". The plan is to move every test helper into a single `dunra::test_util` and name the helper `BytesOf`. The codec helper header probably moves into that namespace as well, and once it does the `using dunra::testing::Hex;` line becomes redundant and has to go. I need to check rle_test_util.h to confirm that `Hex` really ends up as `test_util::Hex`. Otherwise the Win32 test's `using test_util::Hex` will not resolve.

I could keep a `testing_util` alias, or leave `Bytes` as a deprecated forwarder, so the rename happens in stages. I don't want that. The set of callers is small and all of them are test files, so a clean rename leaves nothing stale behind. I am keeping both overloads and their bodies exactly as they are. Only the name changes, so overload resolution behaves the same: string literals still pick the string overload, and `file.header_and_control` and `file.literals` still go through the span overload.

The call sites to update are the ones in the compress test (worked example, the batch of reused buffers, kept outputs), the extract test, the file-commands test (`Compressed`, the snapshot helper, the trash checks, the "nothing" placeholder), the Win32 command tests and the Win32 replace test. Each `using` declaration has to name `test_util`. I should also search the rest of the tree for any remaining `testing_util` or `dunra::testing` references, because the codec tests probably refer to the old namespace too.

No behaviour is changing, so no new test is called for. The existing expectations already pin this down: the worked example's bytes, the 300-'A' round trips, the kept "older" file and the trash contents all compare a `BytesOf(...)` result against real file bytes. If all of these tests still build and pass, the rename is complete.